When the server's project or file lists leave out an item because its name cannot be used on a file system, sync treats that item as deleted on the server. It then removes the local folder or file and its row. Such items should instead be left alone and shown as not synced, because they still exist on the server.

In ProjectStateSlice::computeDiff today, a row that has an apiProjectId but no server record reads as a server deletion. The only exceptions are a folder the listing could not read and a held item. The server layer now returns refused items next to the accepted ones, so the detector can collect them into a shared set in the slice context. That set has to be complete before any slice decides. I add a check that a row lacks an api record, has an apiProjectId, and appears in that refused set. When the check passes, the slice returns no diff and reports any disk folder as held, so the folder shows as not synced.

I key the check on the row's stored id and not on the name, because the name is exactly what the server could not give us. The asset slice needs the same check, and it should also look at the parent's refusal so the files of a refused project stay too. The check belongs before the held() branch and after the unreadable-folder check. serverListsAreEmpty should also count refused items. Tests should cover three cases: a refused project whose folder and row survive and show as held, a refused scrap file, and a normal server deletion that is still detected as before.